The log-reading code that the new log check relies on no longer matches the project's automatic formatting. A few long statements are wrapped differently from what the formatter produces, and one condition runs past the column limit. Bring these spots in line with the formatter's output so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Three places break the style. In readAll, the "cannot be read" error is split before .arg. In readEvents, the "is not a line of a Talvik system file" error is split after the last + operator in a way the formatter would not choose. In readLog, the condition that looks for the measurement file next to a "-system" companion is one line that probably goes past the column limit. What these statements do is fine. The message texts, the 60-character cut of the offending fields, the -1 return, and the rule that swaps in the measurement file name when it exists all stay exactly as they are.

I simply take the formatter's layout. Each error assignment breaks right after the equals sign. The readLog condition breaks after the && so that each operand sits on its own line. I do not pull out helpers or rename anything to shorten the lines, because that would be a behaviour-adjacent refactor and it does not belong in a formatting-only step. No test needs to change. The existing tests for reading logs and companion files should still pass as they are. Running the formatter again afterwards should leave the file untouched.